The largest-side limit is only checked in one orientation per format: the PNG case is always taller than wide and the JPEG case is always wider than tall. A loader that compares only width or only height could pass unnoticed. I want both formats to reject or accept a picture by its longer side in either orientation. I also want the default limit shown to take a 16384-pixel side and refuse 16385. Users rely on that limit.

Today LargestSideHoldsForBothFormats builds one grayscale PNG of 24 by 40 and one JPEG of 40 by 24. For each, it sets the limit to 39 and expects a failure, then sets it to 40 and expects success, then puts the limit back to 16384. So each format is only tested with its long side in one direction. If either loader checked only one dimension, or mixed up width and height, one of these cases would still pass. I plan to loop over both the 24×40 and 40×24 shapes and build a PNG and a JPEG for each. That way all four format and orientation pairs face the 39 and 40 limits. Each expectation carries the size in its failure message so a failing case is easy to spot. If a loader turns out to check only one side, it needs fixing too, and I still need to look at both.

The comment says the default takes every picture up to 16384 a side, but nothing checks that. I add two cases at the very start, before any SetLargestPictureSide call. One is a PNG of 16384 by 1, which should load. The other is a PNG of 1 by 16385, which should be rejected. This uses both orientations and the exact boundary. These strips have only one pixel across, so they stay cheap to encode. The test still resets the limit to 16384 after each file, so later tests keep the default.